Test helpers for driving modal windows and dragging list items are copied into several test fixtures. The copies have already drifted apart, for example in their comments. Each fixture should use one shared helper, so that a fix to how a gesture is simulated reaches every test.

Today this fixture's whenOpen schedules a zero-delay QTimer on the main window. When the timer fires, it finds the active modal widget and casts it to W. It asserts that the window opened, activates it, waits until it is the active window, then runs the action. If the action leaves the window visible, it records a failure and closes the window with QDialog::Rejected, so no test hangs. The preferences fixture carries the same body with an extra comment. The copy and restore fixtures each carry their own rowOf and dragFrom.

I'll move these into a shared UserGestures support header in the test namespace. Each fixture's whenOpen then just forwards w.get() and the action to test::whenOpen. I keep the member wrapper instead of changing every caller, so existing call sites still read the same. The fixtures that lose their own copies need the new include. One fixture's dragFrom clicks first and then calls the base class's dragFrom; that call has to point at the free function instead, and so does the intruder lambda that drags from the docs list. The shared version must keep the stayed-open failure and the forced close.